When a host cancels an ApplyResourceChange call over gRPC, or the call's deadline passes, the provider's handler does not notice. Its context only ends when StopProvider arrives, so a resource operation waiting on that context keeps running, up to its full timeout, after nobody is waiting for the answer. A cancelled or expired call should end the handler's context promptly, just as a stop request already does. A call that is left alone must keep its context for as long as it needs. This should be covered by a test that runs over a real gRPC connection.

Today each call gets a CallScope that derives a cancellable context from base::Context::Background(). The scope registers its cancel function in in_flight_ under the service mutex, and StopProvider cancels everything registered there. The grpc::ServerContext that each handler receives plays no part in this. The existing StopProvider test even calls ApplyResourceChange with a null server context. So the only signal that reaches a resource's Create is an explicit stop. A host cancel or an expired deadline ends the RPC for the client, but the handler keeps waiting on a context that nothing will ever cancel.

The fix is to hand the ServerContext to CallScope and have something notice when gRPC reports the call as cancelled. The service is synchronous, so there is no completion-queue callback for "done". Spawning a watcher thread for every call would be wasteful, because a run issues many short calls one after another. I'd rather run one shared watch that checks IsCancelled on the calls in flight at a short interval and cancels the matching contexts. It should linger briefly after the last call ends so a run's calls don't keep starting and stopping it. Both the interval and the linger become named constants. The constructor must still accept a null ServerContext so the direct-call path and its test keep working. Such calls simply aren't watched.

One consequence is that an expired deadline reaches the handler as a cancellation, not as a deadline error on its own context. The handler sees the watch calling cancel, while the client sees DEADLINE_EXCEEDED. I'll pin that behaviour in the test rather than pretend otherwise.

The test needs richer instrumentation than the current started flag. I'll gather what the waiting resource records into a small log. It holds whether Create started, how it ended (cancelled, deadline, or not interrupted), when it ended, and how long it waits when left alone, so the hold is configurable per case. Building the encoded create request becomes a helper shared by the old StopProvider test and the new one.

The new test starts a real server on 127.0.0.1 with port 0 and talks to it through a generated stub, because a direct method call can't exercise the ServerContext at all. It has three cases. In the first, the client calls TryCancel after 300 ms and should see CANCELLED while Create ends as cancelled. In the second, a 300 ms deadline should give the client DEADLINE_EXCEEDED and again end Create as cancelled. In the third, a 20-second deadline with only a 300 ms hold should return OK with the "Not interrupted" diagnostic, which proves the watch doesn't cancel calls that are merely running.

The client can get its status before the handler has finished. So after the call returns, the test polls for up to about five seconds until the log records an ending. For the interrupted cases it asserts that Create ended within 100 ms of the cancel or of the deadline, so it cannot pass just because a 20-second wait eventually ran out. That bound leaves ample room above the watch interval. In the cancel case it also checks that Create had started before cancelling. Each case shuts its server down before the next one begins.